The test fixture's setup builds the main window and shows it immediately, so a test cannot change anything on the window or its session before it appears. Tests need a way to configure the window after it is created but before it is shown, so start-up behaviour can be exercised.

In SetUp, the fixture creates frm, applies the advanced config dialog via SetCfgAdv, clears tmrMachine->OnTimer, and points session->Clock at m_clockMs. It then calls frm->show() and waits until lblOutState stops reading "?". Everything that happens on show, including the first state update, runs before any test body gets control. A test that needs a different initial setup, such as another clock or a stubbed session member, has no moment to apply it between construction and show.

I want a std::function<void()> member on the fixture that defaults to empty. SetUp calls it just before frm->show() if it is set, so the normal path stays as it is. A test-specific subclass that sets it in its constructor gets frm already built, with dlg applied and the clock wired. A virtual hook would also work, but a plain callable lets each derived fixture attach a lambda with less boilerplate. This needs <functional>. A test should confirm that work done in the hook can be seen in the first state the window shows.